The simulator's input script loader is too forgiving. Any line that does not begin with the word "at" is silently skipped, so a typo like "ta 12 release A", "At 14 press B" or "at10 press A" loses an input and the game plays on as if nothing were wrong. Extra words after a touch or dump line are ignored. Frame numbers and touch coordinates that do not fit are quietly wrapped or cut.

Every line should either be a valid "at" line, a blank line, or a comment starting with "#". Anything else, including a word too many or too few or a number out of range, should be reported as a bad line.

Today `LoadInputScript` reads the first word and moves on unless it is exactly "at". A misspelled or mis-cased line never reaches `ParseEvent`, and so never reaches the error path. Inside `ParseEvent`, `ReadNumber` uses `strtol` into a `long` with no `errno` check. The frame then only has to be non-negative before it is cast to `uint32_t`, and the touch coordinates are cast to `int` with no bounds at all. A huge frame or coordinate therefore turns into some unrelated value. The touch branch also never checks for trailing words. The "dump" branch accepts the verb without looking for a file name at all, and it leaves that check to the dump loader.

I want the loader to accept only three kinds of line: blank lines, lines whose first word starts with "#", and "at" lines. Everything else goes to `ScriptLineError`. I could keep skipping unknown lines and merely warn, but then the game still runs with a broken script, which is the actual complaint. For numbers I give `ReadNumber` explicit low and high bounds and parse with `strtoll`, checking `errno`. One helper then covers the frame (0 to `UINT32_MAX`) and the touch coordinates (`INT_MIN` to `INT_MAX`). Using `strtoul` for the frame would be tempting, but it accepts "-1" and wraps it. A small `AtEnd` check rejects trailing words on touch and dump lines, and a dump line must carry exactly one file name.

Edge cases matter here. A comment is recognised only by the first word, so "at 5 touch 1 2 # middle" is an error rather than a trailing comment. `first[0]` is safe because extraction only succeeds on a non-empty word. A value past the range of `long long`, such as twenty nines, must fail through `errno`. Strings like "at 5x" must fail through the end-pointer check. Line numbers still count blank and comment lines. "model F200", which older tests used as a header line, now becomes an error, so those tests need comments instead. The header comment for `LoadInputScript` needs rewording too.

The frame dump loader parses the same lines separately. It must reject a second file name in the same way, or the two loaders would disagree about a line. The tests should pin down:

- each rejected form, with the "line N: text" message;
- the extreme accepted values, `UINT32_MAX` for the frame and `INT_MIN`/`INT_MAX` for touch;
- comment and whitespace-only lines being accepted;
- the handheld program exiting with code 2 on such a line instead of playing on.